Two input problems show up once people play on real setups. If the game pad in use is unplugged, the game never lets go of it. Plugging it back in, or switching to another pad that is already connected, does nothing until the game is restarted. Separately, the mouse cursor is reported as a share of the whole window. When the picture is scaled and centred with black bars, as in full screen, the cursor position the game sees is off from what the player points at. The pad should come back after a replug or hand over to another connected pad, and the cursor should be measured against the picture itself.

Right now SdlInput opens one device in its constructor, either as a game controller or as a raw joystick, and closes it only in the destructor. On an added event it opens the new device only if nothing is held yet. There is no handling of removal. After an unplug, controller_ or joystick_ still points at a dead handle. Because that pointer is non-null, every later added event is ignored, and the pad can never be taken up again. Cursor() divides the mouse position by SDL_GetWindowSize, so it assumes the picture fills the window.

For the pad, the removed events carry an instance id, not a device index, and device indices shift as pads come and go. So I need to remember the instance id of whatever I opened, whether it came through SDL_GameControllerGetJoystick or is the raw joystick. On a removal whose id matches, I close the device, null both pointers and reset the id. Then I rescan the remaining devices the same way the constructor does, so an already connected second pad takes over. Pulling the open, close and first-device scan into their own private helpers lets the constructor, destructor and event handler share them. I also read event.jdevice.which on the added path, so added and removed both use the same joystick device layout. A pad usually produces both a controller-removed and a joy-removed event. The second one finds either the new pad's id or -1, and an instance id is never -1, so it does nothing harmful. Only a matching id triggers the close, so unplugging some other pad leaves the current one alone.

For the cursor, the input object has no idea where the renderer put the picture. The renderer does know, and it works in drawable or output pixels. I'd rather not couple input to a renderer type, so the input takes an optional callback that returns the picture rectangle in window coordinates. When no callback is set, the window size stays the default. The displays get a way to report their picture rectangle. The soft display has to remember its last destination and output size, and the GL path converts drawable pixels to window units, because the two differ on scaled desktops. Who installs the callback on the input still needs checking in the wiring code. A zero-sized area still yields no cursor. A mouse over the black bars now gives values below 0 or above 1. Callers probably treat that as off-picture, but that is worth a look.

The soft display's full-screen rule also changes to always scale to fit. Entering and leaving full screen now remember the windowed placement, which keeps the picture rectangle meaningful.

A test should use SDL virtual joysticks. It plugs a pad and checks that it is present. It unplugs it and checks that it is gone. It plugs one again and checks that a virtual button press actually reaches Joystick(), so the pad is really open and not just listed. Then it plugs a second pad, removes the first and checks that the second took over, and finally removes that one too.